The main-window benchmark over a million songs measures the incremental search keystroke and the recordset's FindFirst by repeating one fixed text over and over on the same view. A user instead types a different text on a view whose key list was just read. After the first repetition, anything the find has learnt about the key list makes the later repetitions look cheaper than a real search. The benchmark should run each sort's search through a varied set of texts, each on a freshly read key list, and still report the worst case. The published numbers should reflect what users actually wait for.

Today each entry of `kSearches` holds one text. BM_Keystroke and BM_FindFirst run that single text every iteration. Between iterations, untimed, the grid only goes back to its first row: BM_Keystroke calls `Data1->moveFirst()` and also sets the box text, and BM_FindFirst calls `rs->moveFirst()`. Nothing ever rereads the key list. So after the first iteration the find works over a view it has already walked with the same criteria, and the average mostly measures that warm state. The worst cases the file header lists (a common prefix whose first match is past the rows tried one by one, a prefix near the end, no match) are each their own benchmark argument. They are never mixed with the ordinary texts users type.

I am giving each sort a list of texts and a count `worst`. The leading `worst` entries are the pathological texts. For Artist that is "Artist 1", "Artist 4999" and "Nobody". Song Name and Year each have one. I am folding the old five entries into three sorts, so the Artist worst cases now share one argument with ordinary prefixes, including lowercase ones like "artist 37".

For the timed loops I use the shared helper `bench::searchOnFreshKeys`, which the commands benchmark also uses. Each iteration, untimed, it calls `Data1->refresh()` and `moveFirst()`. It then runs an optional settle step, times one search for the next text in turn, and records the slowest search in a "worst_ms" counter. That counter keeps the pathological cases visible even though the mean now covers ordinary texts too.

For BM_Keystroke, settle is a paint, so the refresh's repaint is not charged to the keystroke. The timed step types the text with `bench::typeInLocateBox` and paints, so the comment now says the grid paints the found row. BM_FindFirst times only `findFirst`. It loses its "row" counter, which made sense for one text but not for twelve. Labels shrink to the sort name, since the text changes each iteration.

Iterations need pinning. Otherwise Google Benchmark chooses its own count and the texts are covered unevenly or partly. A small `perText` applier sets the DenseRange over the searches and sets Iterations to `kSearches[0].texts.size()`. That is only correct if every list has the same length, and today each has twelve. The comment must say so, and anyone adding a text must keep the lists equal.

BM_PlainSqliteFirstMatch cycles through the same texts with the same iteration count, so the comparison stays like for like. `plainFirstMatch` therefore takes the text as a parameter. The criteria string was duplicated between the memory walk and BM_FindFirst, so I am pulling it into `findCriteria`.

The memory walks change carefully. `childMemoryWalk` and `childPlainMemoryWalk` keep the old scope: they run only `texts.first(worst)`, so the peak still reflects the worst finds and keystrokes and does not grow to cover every ordinary text. I should check that `QStringList::first(n)` exists in the Qt version in use. Their comments and the file header need rewording to match.

To check the work, I want to confirm that each benchmark reports exactly twelve iterations per argument and that worst_ms is present. I also want to confirm that the Artist worst_ms is at least as high as the old single-text "Nobody" timing would suggest. A cheap worst_ms would mean the refresh is not actually clearing what the find learnt.